When a game is reviewed, the replay works out where each discard-pile card sits with its own arithmetic and its own spacing value. The table draws the pile with separate code, and the table-versus-state check uses separate code again. If any of these disagree, replayed cards glide to a spot where the table does not show them. The review should place pile cards by the same rule as the table and the check, and keep its current spacing choice.

Today `Review` keeps an int `spacing_`. In `run` it sets this to `s_.layout.pileSpacing` when `pickFromPile == 1`, and otherwise to `nearestTwips(150 * s_.layout.scaleY)`. `pointOf` then computes the pile position as `pile.left + (shifted ? (N - pt.index) * spacing_ : 0)`. That formula is written out by hand, and the table's drawing code and `checkTableMatchesState` each have their own copy. Nothing makes the three agree. The shared pile-spacing header already has `pileCardLeft`, and `FormRum` and the checker are moving onto it, so the review should use it too.

`pileCardLeft` reads its spacing from a `TableLayout`, not from a bare int. So I will replace `spacing_` with a `TableLayout pileLayout_`. In `run` I copy `s_.layout` into it and then overwrite only its `pileSpacing` with `reviewPileSpacing(s_.layout, r.pickFromPile == 1)`. This keeps the one "which spacing does a review use" rule in the shared header and not in `Review`. I could instead add an int parameter to `pileCardLeft`, but that would split the shared rule apart again. The 150-twip case now rounds with `std::nearbyint` rather than `nearestTwips`. That probably gives the same value, but it needs a check.

The `shifted` logic in `pointOf` stays as it is. In `ReviewMode::Last`, a pile card is shifted only when it is not the start point and `pickFromPile` is 1; in other modes it is always shifted. The copy is taken once, when `run` starts, so any narrowing of the game's spacing after that is not seen. A test should check that each pile point `pointOf` returns equals `pileCardLeft` applied to the review layout. It should cover both `pickFromPile` settings, and in Last mode it should check that start points sit at `pile.left`.